Several fallible functions report failure in different ways. Some return a variant of value or string. Some return an optional error text. One uses a variant of two strings, which cannot tell success from failure by type. Callers have to guess which side is the error. Acquiring the configuration slot should report success or failure through the project's common result type, like the other operations being moved over.

Right now acquire_configuration_operation returns a std::variant of ConfigurationGuard and std::string. It waits on wait_for_configuration_slot with no ticket and a deadline from deadline_from_now. If the wait yields a guard, the guard is moved out. Otherwise it returns the wait's error text, or kSlotWaitFailed when that text is empty. The variant works, but every caller has to know that the string alternative means failure. That convention is being replaced across the codebase with quorvelin_core::Result from app/core/result.h. The same conversion is happening to fetch_app_payload, plan_connect, decode_token, the tunnel stopper and others, so this function should match.

The body keeps its logic. It wraps the moved guard with success and the text with failure, using a local alias R to keep the code short. The empty-error fallback to kSlotWaitFailed has to stay, so that a failure never carries blank text. ConfigurationGuard is probably move-only, so I need to confirm that Result's success accepts an rvalue. The declaration in the header needs the new include and return type. Every caller that currently uses std::get or get_if on the variant needs a look and an update. A test should check that a held slot that times out returns a failure with non-empty text, and that a free slot returns a usable guard.